When a download is rebuilt from a kept file plus ranges of the new one, any server that does not serve several ranges in one request breaks it. A 416, the unchanged file sent whole, or an answer covering only some of the asked ranges all end as a failure or as "file changed", and the kept file is wasted. Such servers should still be usable: fetch the rest range by range while that still clearly beats downloading the whole file. Requests should also stay small enough for any server's header limit.

Today `ItemRanges::fetch` cuts the assembly's ranges into batches of up to 100 and sends each batch as one request carrying If-Range. Any 200 counts as `Changed`. A single-part answer must span everything from the batch's first asked byte to its last, and multipart parts only have to belong to a file of the right size. Anything else, such as a head that `onHead` turns away, a short body or a sink refusal, becomes `Failed`. So a server that honours one range but not a list, or answers only the first range of several, sinks the whole assembly. That server would have been perfectly good for a range-by-range fetch.

I want fetch to be adaptive. It starts with several ranges a request, now at most 32, the figure zchunk and zsync keep to. After a batch it keeps whatever arrived and takes back the ranges the answer lacked. If anything was missing, or the head was refused, it stops batching for good and goes one range a request. The 200 case needs care. To a single range a 200 still means the file changed, since the If-Range validator no longer matched. To several ranges, a 200 whose validator equals ours is the unchanged file sent whole. That is a refusal of the list, not a replacement, so I compare `validatorOf(head)` against the stored validator. That is why the constructor now keeps the validator as a member instead of only splicing it into the headers.

Going singly has a price, so fetch needs to know what the ranges are worth. The `RangeSource::fetch` interface gains `saves`, the bytes the assembly avoids fetching once these ranges are in. Before each single request I check that `saves` minus a fixed cost of 1024 per remaining request is still at least a tenth of the file. If it is not, I return `Changed` so the caller gives up on assembling. The assembly code that computes and passes `saves` has to change too, and what the caller does with that `Changed` needs a look. Inside single mode, a missing range has nothing smaller to retry with, so it becomes `Failed`.

Tracking which asked bytes arrived belongs in a `RangeAnswer` built from the batch and the file size. It checks each Content-Range through `beginPart` and passes bytes on through `take`. `partLeft` tells `MultipartRanges` how much of the current part remains, and `missing()` reports what never came. That lets `MultipartRanges` drop its own offset, remaining count and file size and simply defer to the answer. The single-part path uses the same object, so both shapes are judged by one set of rules. While I am in `MultipartRanges` I also cap the epilogue at `kMaxPartHead`, because an endless tail after the closing delimiter should not count as an answer.

Edge cases I want right: a server that answers a batch only partly and is then refused a single range; a batch of one, which never takes the several-ranges path; `several_` persisting across calls, so one bad batch keeps later fetches single; and the epilogue limit.

Tests need a server that shapes its reply from the request head, so the test server gets an `answer(path, function)` route that sees the head and takes precedence over fixed and in-turn routes. With it I would pin down several cases. A 416 to a list, followed by correct single answers, completes. An unchanged file sent whole to a list falls back rather than reporting a change, while a changed file's 200 still reports `Changed`. A server returning only the first of several ranges has the rest fetched. No request carries more than 32 ranges. And when the savings cannot cover the per-request cost, fetch gives up without issuing the single requests.